In the zero-field search test, the field at each found point is computed with a hand-written Coulomb sum instead of the project's own point-charge field. This duplicates physics the code already has, and the test could drift from what the search actually uses. The check should rely on the shared field evaluation while keeping the same tolerance relative to the field's scale.

For each charge, the test's inner loop now computes r², skips charges with q equal to zero, and adds up the components q·(p − c)/r³. In the same pass it totals |q|/r² as the scale. It then requires the field's magnitude to be at most 1e-9 times that scale. The field part re-derives what PointField already provides through field(x, y), which returns a FieldVector. Other tests, such as the arrowhead test, already build a PointField from a charge list and call field on it, so including core/pointfield.h and doing the same here is the consistent choice.

The scale is not something PointField offers, so I keep that sum inline. A charge with zero q adds nothing to it, so dropping the explicit skip leaves the total unchanged. I assume PointField handles zero charges the same way, but that still needs a look. What the test should pin down is unchanged: every point found lies on the plot, the count matches each row, and the residual field is below a billionth of the local scale. The two-charge closed-form comparison stays as it is.